Several explorer test files each carry their own identical copies of the same small helpers: one captures a shell command's output (the tests use it to query the database with the sqlite3 tool), and others read a file's bytes whole or overwrite a file with given bytes. The copies can drift apart and clutter each test. They should live in one shared place that every test uses.

Today this test file defines `run_capture`, built on popen and fread, plus `read_bytes` and `write_bytes`, each in its anonymous namespace. At least two other test files hold word-for-word copies. The shared test header already holds the `ExplorerNode` fixture and the little-endian input helpers, so it is the natural home. I'll put the three helpers there as `inline` functions so that several test files can include it without duplicate-definition errors. I'll also add `<cstdio>` to that header for popen and fread; `<fstream>` is already included. Then I'll delete the local copies here and in the other files.

The anonymous-namespace copies have to go, not just sit beside the header versions. Otherwise an unqualified call would see two candidates with the same signature and fail as ambiguous. The comment "What a shell command prints on its standard output." stays behind above `lines_of`, where it now describes the wrong function, so that needs a look. The helper bodies do not change, so no new test is needed. The existing tests compiling and passing as before is the check.